When the SDK is opened again while one of its screens is still up, for example from a push, the older screen keeps acting as if it owned the display. Its late replies, timers and alert buttons pop up alert cards, system alerts or sheets over the newer screen. They also hide or show the shared progress overlay, and they take down other screens' cards. Only the newest opening should reach the person. An older screen's alerts should go when it leaves view. What a reply means for the host, such as the device's record, an approval's outcome and the callbacks, must still be kept.

Today every SDK screen talks straight to the session singleton. It calls session()->hideProgessHud() in its disappear handlers, shows the SDK's custom alert card through the session, and shows system alerts itself. None of these calls knows which opening of the SDK it was made for. ZPPendingAuthRequestListController goes further. When it leaves view it clears itself as the delegate of the registration request, so a registration reply that arrives after a newer opening covers it is simply dropped. The device's record goes with it.

The root cause is that a screen has no idea whether it is still the one the person is looking at. A reply, a queued block, a timer or a tapped alert button fires later. It then acts on whatever is on screen at that moment, which may be a newer opening's entry screen. The opposite failure is just as real. Throwing the reply away, as the registration path does now, loses work the host needs.

I want each screen to remember one opening: the one current when it was built, or the one an entry screen hands on to it. Every decision is stamped with that opening. Drawing is allowed only when no opening has come since and the screen is on top. For a pushed screen that means the top of its navigation stack. For a presented one like the QR scanner it means being the presenting controller's presented controller. When drawing is refused, the work is still done, just without any UI. A card that is never shown, or is taken down, passes its tag to a virtual alertLeftUnanswered hook. Subclasses can then keep what OK would have kept without moving anywhere. I considered clearing delegates more widely instead, or gating only on the global top controller. The first loses the reply's meaning. The second cannot tell a reply from an earlier opening apart from one for the current one.

The base class also needs to own what the screen puts up. It keeps its system alerts as weak pointers and its presented sheet as a weak pointer, and it tracks the opening its card was shown under. On viewWillDisappear it takes all of these down for any reason, whether a newer opening, a return to the host or a new root. Cards have to be removed per owner, so the session probably needs a way to remove a given screen's cards and to show a card with an owner. I still need to check what the session offers. answersCard decides at tap time whether the card still belongs to a live opening. If it does not, it routes the tag to alertLeftUnanswered and returns false. A coveredByNewerOpening hook fires once per newer opening, tracked by takenDownFor_, so a screen that disappears twice under the same opening is not told twice. The OTP screen can use that hook to remember its scanner and bring it back.

The subclasses follow from this. Direct calls to hide and show the progress HUD become hideProgress and showProgress, which do nothing while the screen is covered. The pending-requests screen keeps its registration delegate and reports its outcome when it leaves view. It also sends the registration-succeeded callback when its success view is withdrawn. It must not start a second registration while one is still in flight. ZephalOpenings needs a current count and a since check.

Tests should pin down several things. A card decided under an older opening is not shown and reaches alertLeftUnanswered. A card tapped after a newer opening returns false and keeps its meaning. A covered screen neither hides nor shows the overlay. Removing one screen's cards leaves another screen's cards in place. The covered hook fires once per opening. A presented scanner that presents something of its own may not show.